The benchmark suites each carry their own copy of the same memcpy baseline loop. It fills a target buffer, copies into it every iteration, keeps the optimiser from dropping the copy, and reports bytes processed. The graphics decoding benchmarks write this loop out twice inline, and the battle file benchmarks keep a private helper for it. I want one shared reference measurement so that every "beside a memcpy" figure is measured the same way and any fix lands everywhere at once.

Right now BM_OverviewMapMemcpy and BM_ResamplingMemcpy each build a source string and a destination string, memcpy between them inside the state loop, call DoNotOptimize and ClobberMemory, and set bytes processed. The overview version multiplies iterations by MapBytes directly, and the resampling one casts its size to int64_t. The battle benchmark file already has a helper called copyReference in its anonymous namespace that takes the state and the source bytes and does exactly this. So the duplication is real, and there is a small inconsistency in how the byte counts are cast. I'll move that helper into a shared header, common/CopyReference.h, and have both graphics benchmarks call it with the source string built in place. For MapBytes I add an explicit size_t cast, because the string constructor needs a size and the helper computes the count from bytes.size().

The shared header has to include what the helper needs: the benchmark header, cstring and string. It should be inline or otherwise safe to include from several translation units. The battle file then drops its local copy and its cstring include, and this file's own cstring include probably still needs a look once the inline loops are gone. The numbers should not move. The buffer sizes, the fill byte '\x5a', the zeroed target and the reported bytes all stay the same, so before and after runs of these benchmarks should match within noise.